The remote-store tests trip the compiler's dangling-else warning wherever a googletest EXPECT sits alone under a bare `if`. That noise hides real warnings, and a warnings-as-errors build would fail outright. The test sources should compile cleanly under the stricter warning settings while every check keeps running under exactly the same conditions.

In `ARefusedUploadSaysWhatTheServerAnswered`, the check for "550" in the error only runs when the kind is not `Kind::Sftp`, and it sits as the lone statement of an unbraced `if`. In `ANameStartingWithABlankIsStoredAsItIs`, the modification-time check guarded by `store.keepsTimes()` has the same shape. googletest's EXPECT macros expand to an if/else construct, so the compiler sees an `if` whose `else` could bind either way. It flags the ambiguity, even though the macro binds it the intended way. I put braces around both bodies. The behaviour is unchanged and the warning goes away. I prefer that to muting the warning for the file or rewriting the guards as early returns, because an early return would skip the later `filesBelow` check and the cleanup calls that follow.

This probably belongs to a broader push for warning-clean builds. The aggregate initialisation of `TFileInfo` elsewhere is being switched to named member assignment, perhaps for a related warning, and I should still grep the tests for other unbraced EXPECT/ASSERT bodies. No new test is needed. The existing ones just have to build clean and pass as before.